When the remote host stops reading and a send is refused, the Telnet and SSH2 connections carry on as though nothing happened, or they end without telling the user why. The connection should end and show the user a message that gives the reason.

Right now, when link_.Send fails in the Telnet or SSH2 transport, the failure just returns false. KeepAlive throws the result away completely. SendWith in the base transport does call Stop, but it passes wait == SendWait::kMayWait, so a GUI-thread caller may block until the worker exits. So the user gets no explanation. I'll add EndWithMessage(int) to CTransport. It records the message id in an atomic endMessage_ with compare_exchange, so the first reason given wins, and then calls Stop(false). The worker shows that message from Run after Close, where it holds no lock. The sending thread doesn't show it, because that thread may be the GUI thread or may hold locks.

Because the worker may now be showing a message, SendWith must only ask it to stop, with Stop(false). Waiting there could deadlock against the message. Telnet sends all go through one LinkSend helper, and SSH2's SendToServer gets the same check on HostStoppedReading. A test should cover three things: one refused send shows exactly one message, a second reason does not replace the first, and a send failure that isn't "stopped reading" shows no message.